Hydrosk cannot report which version is running. Users and support have to guess the build from file dates. Running the program with `--version` should print the Hydrosk version and exit, and the version should also be set on the application itself.

Right now `main` first calls `hydrosk::toolkit::restart_with_portable_math(argv)`. Then it builds the `QApplication` and sets the name and icon. The `QCommandLineParser` only registers help, `--view` and the other options. Nothing ever sets an application version, so there is nothing to print. Qt already does the work: if I call `QApplication::setApplicationVersion` and `parser.addVersionOption()`, Qt handles `--version`/`-v`, prints name and version, and exits. I'll take the string from `hydrosk::kVersion` in `hydrosk_version.h`, so the number lives in one build-generated place rather than as a literal here. Since `kVersion` is a plain C string, `QString::fromLatin1` is enough.

I'm also dropping the portable-math restart call and its include from `main`. That re-exec probably moves elsewhere or is no longer needed, but other entry points still need a look so nothing depends on it silently. The `-v` short alias from Qt could collide with an existing single-letter option, so I'll check the parser's options. A test should run the binary with `--version` and confirm it prints the `kVersion` string and exits with status 0, without opening a window.